The single-element path at the end of VariantSafeArrayCopyRange is one long stretch. It reads the source element (either the plain VARIANT or an element of its array) into a temporary, then writes it out (either as the plain destination VARIANT or into the destination array). Both halves carry their own bound lookups, error traces and early returns, so the function is hard to read and review. I want the read side and the write side to be understandable on their own. Behaviour, return codes and trace messages must stay exactly as they are.

Right now, once the range path has been ruled out, VariantSafeArrayCopyRange declares a platform::UniqueVariant temporary and looks up the held arrays with held_array. It rejects the inconsistent combinations with DISP_E_BADVARTYPE and the "unexpected fall-trough" trace. Then it inlines two symmetric blocks. The read block either copies src into the temporary with copy_from, or gets the lower bound of dimension 1 of the source array and calls fetch_as_variant at lower + srcOffset. The write block either copies the temporary into dst with copy_to, or gets the lower bound of the destination array and calls store_variant at lower + dstOffset. Each step traces its own error text and returns the HRESULT.

Nothing here is broken. The problem is shape: two mirrored halves are nested in one function with scattered returns, which makes it easy to miss which trace belongs to which failure. The obvious cut runs along that mirror. I'll put reading in one helper and writing in another, each in the anonymous namespace next to store_variant and fetch_as_variant. Each helper takes the trace, the VARIANT, the held array (or nullptr), the offset and the temporary by reference. The caller then reads, returns on failure, and returns whatever the write gives. I'm not going to merge the two into one generic "transfer" helper. Their error texts differ ("src-type" against "dst-type, dim %d", SafeArrayGetElement against SafeArrayPutElement with an index), and parameterising those strings would hide more than it saves.

The temporary has to outlive both calls, so the caller keeps owning it and passes it down. I can move its declaration below the fall-through check, because nothing before that uses it. That also means the early DISP_E_BADVARTYPE return no longer constructs one. The read helper takes const VARIANT* src only for copy_from and for the vt in traces. The write helper takes a non-const dst because copy_to writes into it.

The details I need to keep: every trace string and its arguments stay byte-for-byte the same. That includes the literal 1 passed as the dim, the index cast to int in the put-element message, and the fact that the destination's vt is read after a failed copy_to. The read side used to return at each failure and fall through on success. The helper now returns hr in every branch, which is the same value. The write side with a plain destination used to return the copy_to result directly, whether it succeeded or not, and the helper does the same. The write's final store_variant result is still returned whether it failed or not.

Edge cases are unchanged. A plain src or dst only gets here at offset 0 and with a no-array VARIANT, because the guard still comes before either helper. Dimension 1 is still assumed for both arrays. If the read fails, the write is never tried and the temporary is cleaned up by its destructor as before. The helpers need to sit after store_variant and fetch_as_variant so they compile. They don't need declarations in a header because they stay file-local. Other places that call VariantSafeArrayCopyRange see no change in signature or results.

A test should cover each of the four combinations: plain to plain, plain to array element, array element to plain, and array element to array element. It should check the values copied and the lower-bound offset handling with a non-zero lLbound. It should also check that a failing element fetch or put returns that HRESULT and leaves the destination untouched where the old code did. The bad-vartype case for a plain VARIANT with a non-zero offset should still return DISP_E_BADVARTYPE.